The standard library installer never registers the list, matrix-structure and statistics builtins. Scripts that call those functions fail as unknown names, even though the listmat module implements them. The standard library should expose them alongside the number theory, polynomial and calculus builtins.

Today installStandardLibrary, inside its std::call_once block, calls registerEngineBuiltins and then registerBuiltins for numberTheoryBuiltins, polynomialBuiltins, calculusBuiltins and a few more groups. Nothing from listmat is registered apart from whatever listmat/eigen.h brings along. The list, matrix-structure and statistics groups are probably declared in listmat/listmat_builtins.h, which this file does not include, so the installer never reaches them. The fix is to include that header and call registerBuiltins on listBuiltins, matrixStructureBuiltins and statisticsBuiltins, in the same style as the other groups.

I put them right after the engine builtins and before number theory, so the basic list and matrix primitives go in first. I still need to check whether registerBuiltins rejects or overwrites a name that two groups both define. The call_once guard keeps repeated installs harmless. A test should install the library, confirm that one function from each of the three groups resolves and runs, and confirm that installing twice does not fail.